When the log file cannot be written, the one-time notice that the log is lost goes to debugger output. Debugger output now reaches standard error only while a debugger traces the process or someone has asked for it. So a person running the program normally never learns that their log is gone. The notice should always reach them on standard error.

TellLogNotWritten reports once, guarded by logFailureTold. It reports that the log file cannot be written, with the system's reason trimmed at the first carriage return. It sends that line through OutputDebugStringA. The platform's debugger output is now gated: without a tracer and without QZ_DEBUG_OUTPUT=stderr or the control, the text is dropped. The library's own log lines are meant to be quiet for a player. This notice is different. It is addressed to the person running the program, so routing it through debugger output loses it in exactly the ordinary case.

I write the formatted line straight to stderr with fputs and flush at once, which means adding cstdio. I don't add a CP932-to-UTF-8 step. The file name and the system's texts are ASCII, so the bytes can go out unchanged, and the comment will say so. A test should pin down that, with no debugger and no QZ_DEBUG_OUTPUT, a failing log write puts the notice on standard error exactly once. Existing tests that expected the notice through debugger capture probably need a look.